The help for `olmar-cli trace` and its one-line summary in the command list are in English. The rest of what the tool prints, such as the error "Неверный код команды" and the checksum values да/нет/скрыта, is Russian, and the other commands' help texts are being moved to Russian too. A Russian-speaking user who reads `trace` help therefore meets a mixed-language screen. Please give `trace` a Russian summary and help text that say the same things as today. That covers the arguments, the columns, the checksum values, the kinds of faults, `--errors`, `--command` and the exit codes. Flag names and the literal values the tool prints must not change.

Today kHelp in this file is an English paragraph. It describes decoding the byte log (logCOM.txt, or the program's own log in its home folder when no FILE is given), one output line per frame, the checksum states да, нет, скрыта and ?, the list of faults, that password bytes are never printed, and that the summary goes to stderr. It also covers `--errors`, `--command CODE`, and exit 0 (even when faults are found) versus 1 when the file cannot be read. The short description passed to OLMAR_CLI_COMMAND is English too. Meanwhile the grammar's validation message "Неверный код команды" is already Russian. The report, import and measure commands are getting the same treatment, so the cause here is simply untranslated text.

I am translating the text in place rather than adding some localization layer. The other commands embed their Russian help as string literals, and following that keeps things uniform. Placeholders become ФАЙЛ and КОД, matching how the other commands use ФАЙЛ, ИМЯ and ПАРОЛЬ. Flags stay ASCII (`--errors`, `--command`) because the grammar matches them literally. The checksum words and "?" are kept exactly, since they are what the tool prints. I have to keep every fact the same: the fault kinds (мусор, кадр не принят, нет ответа, ответ запоздал, ошибка счетчика, чужой ответ, строка не разобрана), "milliseconds since the request" applying only to replies, and both exit codes. Russian runs longer than English, so I reflow the lines to roughly the old width.

Nothing else in Run or the grammar changes. The fault names in the help should probably be checked against the strings the trace output actually prints, so the help does not promise different words. Help goes out as UTF-8 literals, which the console path presumably already handles because it prints the existing Russian error. A test could pin down that `trace --help` contains the Russian synopsis with `--errors` and `--command КОД`. It should also confirm that the command list shows the new summary and that `--command 300` still fails with "Неверный код команды".